The configuration file has nowhere to keep the HDR-related preferences: how several input files given at once are handled, linear-light conversion with an exposure in EV, which colour profile a linear conversion follows, and how an exposure merge treats response, alignment and ghosting. These preferences need to persist between runs. Users who never touch them must keep a file that is byte for byte what it is today. A hand-edited or damaged file must not leave the program with impossible values. Out-of-range choices read as their defaults, and an out-of-range exposure is clamped to its limits.

Today loadConfig reads every field in the table through readField, closes the reader, and runs upgradeLayout. writeGroup writes each group unconditionally and only special-cases Input and Output for the per-format lists. The new HDR fields sit at the end of the field table under their own "HDR" group, so this file has to deal with two things. The first is that the group would otherwise always be emitted, which changes the plain file every existing user has. The second is that readField stores whatever integer or float the file holds, so a value such as "Linear = 7" or "Exposure = NaN" would reach the rest of the program unchecked.

For writing, I make writeGroup return early for the HDR group when every member equals the default of a fresh Settings::Hdr. That comparison goes in a small hdrIsDefault helper. Because HDR is the last group, the file with HDR values set starts with the plain file and only adds the group after it. An alternative is to skip individual keys that are at their default. I prefer all-or-nothing, because the group then round-trips as a unit and the output is predictable. For reading, I normalise after the reader closes and before upgradeLayout. Each int8 choice outside 0..last falls back to its default; last is 2 for severalInputs and mergeResponse, 1 for the rest. The exposure is clamped to kMinExposure..kMaxExposure. NaN has to be caught first with std::isnan, because std::clamp on NaN compares false both ways and would let it through. A file with no HDR group simply keeps the defaults.

The round-trip test that checks every written field has to skip the HDR group, since its values are range-checked on load. New tests should cover three things. The plain file must contain no "[HDR]". A non-default setting must append exactly the expected group text after the unchanged plain file. Out-of-range values, including 99, -300.5, NaN, 7 and -1, must load as clamped values or defaults.